The port dialog lists COM 1–16 but gives no hint of what hardware sits behind each number. A user with a USB programming cable, a built-in modem and a Bluetooth serial link cannot tell which COM is the cable without trying each one. The dialog should show what the system reports about each port's adapter: its description, maker and hardware ID. It should appear when the user points at a port and under the field for the chosen one. The text should be short, free of repetition and of Windows' "(COMn)" suffix, and must not widen the dialog on a small screen.

Today the port directory maps COM numbers to devices: in-process overrides first, then the "ports" section of sysini.ini, then the system's own list. It can report a port's state and probe a device, but it carries nothing about the adapter behind a port. Overrides hold only a device, label and factory. This test file covers natural ordering, COM mapping and probing, so it is where the new text formatting and the system lookup belong.

I'm adding a small adapter value with description, manufacturer and hardware ID, plus a text() that joins the known fields with a middle dot. The raw fields are often redundant. Windows' friendly name ends in "(COM3)", which the dialog shows anyway. Windows gives "USB\VID_1A86&PID_7523&REV_0264" where Linux gives "1a86:7523", so I normalise to the Linux form. Makers often repeat inside the description ("FTDI FT232R USB UART" with "ftdi"), or appear only as the vendor number ("1a86"). So a field is dropped when another field contains it case-insensitively, provided that field is longer, or has the same length and comes earlier. That tie rule keeps "Silicon Labs" against "SILICON LABS" from vanishing twice. Whitespace is simplified. Each field is capped: 40 characters for the description and 24 for the others, ending in an ellipsis after trimming. This keeps a Bluetooth enumerator ID from stretching the dialog. Doing this in one place, not in the dialog, lets both the tooltip and the label share it.

Edge cases the data rows should pin down: everything empty gives empty text; a description that is only "(COM4)" gives empty text; tabs and newlines collapse; the Windows ID is converted; each of the two containment directions is covered; and both kinds of cut are exercised on a realistic Intel SOL friendly name and a BTHENUM ID. Comparing exact strings, including the "…" and "·" characters, fixes the separator and the trimming before the ellipsis.

Other parts follow. The directory gains a static lookup for a list of devices, which also resolves links such as /dev/serial/by-id, and a per-directory lookup for all sixteen ports. Overrides carry an adapter, so the demo and tests can name one. Comparison is defaulted so a test can compare lists. In the probe test I'll check that a pseudo-terminal, an empty entry and a nonexistent path each give an empty adapter, and that the result keeps one entry per input. The dialog needs the label and the tooltips, and its own test covers the width limit.